The authorization daemon gives no way to watch its worker pool while it runs. Operators want a metrics and health endpoint that can report whether the workers are serving, how many are busy answering, and how many plug-in clients are waiting for a free worker.

Today the worker pool header exposes only counters such as m_answered and the internal Worker array with its per-worker busy flag. Nothing outside the pool can ask whether the threads are running or how loaded they are. The daemon's new monitoring pages need those three answers from another thread. So I give the pool read-only accessors: serving(), backed by a new atomic m_serving; busyWorkers(), which counts the busy flags; and waitingClients(), which asks the pool semaphore for its waiter count via semctl GETNCNT. It returns -1 when getPoolSemId fails, so the gauge can tell "unknown" apart from zero. I keep all of this on the pool rather than having the daemon track state itself, because only the pool knows when its threads actually start and stop.

Relaxed loads are enough for gauges. I document that start and shutdown must not run concurrently, because busyWorkers walks m_workers without a lock. startThreads sets m_serving only after all threads are up, and stopThreads clears it first. A test should check that serving() flips around start and stop, and that the waiting count is -1 without a semaphore.